The playfield's size of 600 by 650 is spelled out as bare numbers in several places: background flowers, bubbles, the paddle, balls and the drawing code. They can drift apart when the field changes. The whole playfield code should use one shared definition of the field's width and height.

Right now BGFlowers::Respawn and BGFlowers::Update each pick a new spot with RandomIntBetween(0, 600) for x and RandomIntBetween(0, 650) for y. Those are the field dimensions written in by hand. Bubble keeps its own FieldRight and FieldFloor for the same bounds, Paddle::MoveTo checks against 600, the ball code has RightWallX 595 and FieldBottom 650, and the drawing code defines FieldWidth and FieldHeight privately. No single change can resize the field, so I'm moving the size into a shared field_edges.h that exposes FieldWidth and FieldHeight, and including it wherever the numbers appear.

For the flowers, nothing changes in behaviour. Both spawn paths get the same ranges as before. I keep FieldLeft and FieldTop local to the drawing code, because they are the field's screen offset, not its size. In the ball code I derive the walls from a WallReach margin so the old 10 and 590 rebounds stay put. A test should pin flower positions to the range 0 to FieldWidth and 0 to FieldHeight, inclusive at both ends if RandomIntBetween includes them, and check that ball rebounds still land at 10 and 590.